The serial port object takes a snapshot of the driver's line-error counters (break, framing, overrun, parity, buffer overrun) when a port opens, but nothing ever reports a later rise in them. Callers should get an event for each kind of line error. A check that is still pending when the port is closed or reopened must not report anything.

On open, setPortOpen asks TIOCGICOUNT for the counters. If the driver keeps them, it stores brk, frame, overrun, parity and buf_overrun in m_icount and sets m_haveIcount. Ptys keep no such counters, so for them the flag stays false. Nothing reads the counters again, so raise() never fires for line errors. I plan to add checkLineErrors. It re-reads the counters, raises the matching event for each one that has gone up, and updates the snapshot. When m_haveIcount is false it does nothing.

The check probably runs deferred, for example queued after onReadable, so it can land after the port has closed or reopened. Testing m_fd is not enough, because a reopen gives a valid fd again. Its counters would then be compared against an old snapshot, or the check would race the fresh one. Cancelling pending work on close would need more bookkeeping. Instead I add m_generation, which goes up on every open and close. The caller passes the generation in, and the check gives up if it no longer matches. Open already increments it. closeNow still needs a look to make sure it increments too. Tests should cover three cases: a pty raises nothing; a check captured before a close and reopen stays silent; one framing error raises exactly one event.